The SMTP task sections of ZOLK.CNF (SMTPTXT, SMTPBIN) accept mistyped values without complaint. A switch such as TLS=yes or cipher=нет, or a number such as mime=base64, Tick=1000ms or Timeout=60 000, is read without any error, so the station starts with settings the operator never meant. Such a value should stop the reading with the station's usual settings error: the file, the section, the offending line, and what is allowed ("0 или 1" for switches, "целое число" for numbers). The FTP sections should report mistakes the same way.

ReadSMTPTask fills tSMTPTaskRecord through the plain TMyIniFile reads: ReadBool for Mixed, ForceMixed, TLS, SSL, Raw, Beat, Status, Info, Cancel, receipt, cipher and Insecure, and ReadInteger for HeadKod, TextKod and mime (through the local absMod helper) and for Timeout. These reads never raise an error. A value they cannot parse probably falls back to the default or is read loosely, so a typo in ZOLK.CNF becomes a setting the operator did not choose. Nothing tells them, and the first sign is mail sent the wrong way.

The settings layer in settings/PelagorCnf.h has typed reads, ReadBoolSetting and ReadIntegerSetting. They raise a StationError whose message reads "Проверьте настройки в файле %1\r[%2] %3: допустимо %4". It names the file, the section, the raw line and the allowed values. I want every switch and number in the SMTP section to go through these, so the fix is to swap each ReadBool and ReadInteger for its typed counterpart. That is better than validating inside ReadSMTPTask, because the message wording stays in one place and the FTP reader can share it. Instead of throwing RangeError for Port and CHUNK, the FTP reader now gives the same StationError, with "-65535..65535" as the allowed range. The string keys (host, login, kenwort, schlsl, CAFile) stay on ReadString, since any text is valid there.

absMod keeps its behaviour: it reads through ReadIntegerSetting, takes the remainder by mod and then the absolute value, so a negative or oversized code still lands in 0..mod-1. I'll add a short comment saying so. Only text that is not a whole number now stops the reading.

Timeout needs more care. It used std::abs on an int. ReadIntegerSetting probably returns a wider type, so I take std::llabs of the result and clamp it with std::min<long long> to INT32_MAX before narrowing to int. That needs <algorithm>. Without the clamp, a huge value could wrap into a negative or small timeout. A zero still becomes 60000, as before. The Tick read sits between the charset reads and the range check that raises anything below 150 to 150. The tests expect Tick=1000ms to be refused as "целое число", so I need to check that Tick also goes through a typed read and change it if not.

The header comments on ReadSMTPTask and ReadFTPTask have to say that a wrongly typed number or switch raises this StationError, pointing to PelagorCnf.h. The file comment on the send-task tests changes the same way. Any caller that caught RangeError from the FTP reader needs a look too.

The tests should pin the exact message text, not just that something was thrown. A table-driven case in the send-task tests builds a section that is complete apart from one bad line. It routes the section through the TLG or BUFR channel so that ReadSendTasks really reads it. The cases cover switches such as TLS=yes, SSL=+, cipher=нет and FTPS=1.0, and numbers such as mime=base64, HeadKod=koi8, Tick=1000ms, Timeout=60 000 and TOUT_RECEIVE=1.5. They also cover FTP Port and CHUNK beyond 65535 in either sign. Each expects the full message with the file path, section, line and allowed values. The FTP section test that expected RangeError for CHUNK=70000 and Port=70000 now checks this message as well.